When a landslide run's step files are handed on as ground-change grids for the tsunami run, each file goes to the first grid time at or after its own time. A change can therefore land almost a whole interval late. A run that ends at 16 s with grids every 3 s puts its last file at 18 s, after the run is over. Outputs written one step after their nominal time, with names that round up a tenth, get pushed into the next grid. Each step file should go to the grid time nearest its own, so the ground moves in the tsunami run when it moved in the landslide run.

Right now the hand-off puts every step file into the grid of the first series time at or after the file's own time. The file's time comes from the number in its name, through GroundChangeFileNumber divided by ten. The test states that rule directly. It requires the file time to be no more than the grid time plus 0.05, and more than the grid time minus one interval minus 0.05. The total still adds up, but the timing is skewed. For the run that ends at 16 s, the last file goes to 18 s when the series steps every 3 s, and to 17.5 s when it steps every 2.5 s. The series then runs past the end of the run, which gives 7 and 8 grids.

The cause is the one-sided rule. A file whose time falls just after a grid time waits nearly a full interval for the next grid. Timestamps that are not exact make this worse. With a 0.01 s step and output every 0.25 s, the 0.25 s output is written at 0.26 s and named M0000003, so it reads as 0.3 s and goes into the 0.5 s grid. With a 0.07 s step, the 1 s output is written at 1.05 s and its name rounds up a tenth. Tightening the 0.05 tolerance on the "at or after" rule would fix the rounding case. It would not fix a file written a whole step late, and it would not stop the tail of a run from moving past its end. So I am switching to the nearest grid time. That bounds the error to half an interval plus the half tenth that the name's rounding can add, in either direction.

With the nearest rule, the 16 s run hands its last file to 15 s, so the two cases become 6 and 7 grids, both ending at M0000150.dat. I still need to look at how a file that sits exactly halfway between two grid times is placed. The rule has to be deterministic, and the total must stay whole. The test bound uses less-than-or-equal, so it accepts either side. I also need to check that the code deriving the series length from the last step file now stops at the nearest time and not the next one up, and that the "interval repeats names" check still holds once files can go backward.

The test should keep the existing cases unchanged where their times already fall on grid times, so those still pass as before. It should change the two end-of-run expectations to 6 and 7 grids ending at M0000150.dat. I am adding the two late-written cases: 0.01 s every 0.25 s with 17 grids ending at M0000040.dat, and 0.07 s every 1 s with 29 grids ending at M0000280.dat. The per-file check becomes a single check that the absolute gap between file time and grid time is at most half the interval plus 0.05, with 1e-9 of slack for floating error. The check that every written surface is handed on exactly once stays, because the grids must still add up to the whole ground change. The comments in the test change to describe the nearest-time rule.